The program offers no command-line handling. Arguments such as a version or help request currently start the full GUI instead of being answered and exiting. Users and packagers need such requests answered on the terminal without opening a window, so that scripts and package tooling can query the binary.

Today `main` goes straight into setting `QT_OPENGL` and building the Qt application, so every argument reaches the GUI startup path. I want to decide before any Qt object exists whether the invocation is a plain request to run or something to answer and quit. The arguments after the program name get collected into a QStringList. For each one I use `QString::fromLocal8Bit`, since there is no QCoreApplication yet to give me `arguments()`. That list goes to a new `CommandLine` unit, which classifies it into a `Request`. Anything other than `Run` is answered with argv[0] for the usage text, and its result becomes the exit code.

Classification lives outside `main` so a test can pin it down without a display. The test should check that an empty list maps to `Run`. It should also check that the options Qt and the probe application consume later still map to `Run`, so they are not swallowed. Which flags exist and what `answer` prints still needs settling.